A host that keeps retrying OPEN while the signing device is unplugged probably piles up threads and open files, because every failed OPEN leaves a processor behind. We cannot check this today: the platform layer cannot report how many threads and open files the current process holds. We need counts that follow the process on Windows and Linux, and a test that shows they do.

The process test file already checks what the platform layer says about the process: its path, parameters, folder and ProcessId. Nothing there counts threads or open files. I plan to add ThreadCount and OpenFileCount to the platform process API. On Linux they list /proc/self/task and /proc/self/fd, skipping dot entries. The fd count has to leave out the descriptor that the listing itself holds open. On Windows, threads come from a toolhelp snapshot filtered by our process id, and files come from the process handle count. That handle count is broader than files, which is one reason the test compares deltas rather than absolute values. Both return -1 when they cannot read the figures. The processor host will print the two counts through a RESOURCES script line so the leak tests can compare them before and after.

The platform test has to prove the counts move with real resources. It starts one worker, waits until the worker has signalled that it started, and holds it parked on a condition variable while it expects exactly one extra thread. After the join it expects the original count. For files, it opens two ofstreams in a scratch folder and expects two more, then the original count once they close. I also want floors: at least one thread, and at least three files for the standard streams. Those catch a -1 or an off-by-one in the fd listing. The test needs headers for threads, mutexes, condition variables and fstream.